The RAM font editor's FontCode_Combo and the serial-out status group's UdfCod both offer the user-font codes "20h" to "FFh". Each builds that list separately and hard-codes the 0x20 offset in its own place. Both should come from one shared definition so they cannot drift apart.

Right now CommandCatalogue::fontCodeItems loops 0x20 to 0xFF through hex2. userFontCodes in the setup-mode catalogue loops over the same range but formats with QString::number(code, 16).toUpper(). Over this range both give two upper-case digits, so the lists match today, but only by coincidence. The offset 0x20 also appears again in userFontCodeDigits (udfIndex + 0x20) and in RamFontEditor's kStartCodeIndex. I'll define the first and last codes and the item list once in CommandFormula. RamFontEditor already uses that namespace, and the setup-mode catalogue only needs an include. Keeping the list on CommandCatalogue would probably tie the setup-mode code to a class about button groups just for a code list, so I'm moving it out.

Then I remove both old functions, point FontCode_Combo and UdfCod at the shared list, and derive kStartCodeIndex and userFontCodeDigits from the first-code constant. userFontCodeDigits must still give "1F" for index -1, the typed-code case, and "20" for entry 0. A test should check that the list starts at "20h", ends at "FFh" and has kLastFontCode − kFirstFontCode + 1 entries. It should also check that entry kStartCodeIndex is "30h" and that both userFontCodeDigits cases still hold.